The font picker for a text line misbehaves in two ways. Strikethrough and underline chosen in the dialog are thrown away, so the user cannot add or remove those effects. The dialog also opens on the wrong font when the stored family name is an alias such as "Arial" that its list does not contain, and a fractional size like 11.25 comes back rounded after merely opening and accepting. Choosing a font should honour the effects the user ticks. Opening the dialog should show the current font correctly, and accepting it without changes should keep the original name and size.

Today ShowFont copies size, bold and italic from the chosen font, but leaves FontStrikethru and FontUnderline untouched. The comment there assumes the dialog has no effects section. The non-native QFontDialog does show the effects it was given and returns what the user ticked, so I copy strikeOut() and underline() into those fields. The comment in the change says the text line draws these on the canvas and in the saved logo; that rendering path still needs a check.

chooseFont calls QFontDialog::getFont with the initial font as it is. When the family is an alias, the dialog cannot find it in its list and selects some other family, so accepting silently changes the font. I resolve the name first through QFontInfo(initial).family() and open the dialog on that family. That means building a QFontDialog myself instead of using the static helper, so I also set DontUseNativeDialog and an object name that tests can locate. On return, if the chosen family is still the resolved one, I put back the user's original name so the stored setting does not drift from "Arial" to whatever it maps to.

The size list is whole points, so setCurrentFont turns 11.25 into 11. I read dialog.currentFont().pointSizeF() right after setting it. If the selected size equals that shown value, the user left it alone, and I restore initial.pointSizeF(), but only when that value is positive. A pixel-sized font reports -1 and must not be written back.

Tests should cover three things. An alias family survives an untouched accept. A fractional size survives an untouched accept, while a size the user picks is kept. Ticking underline or strikethrough reaches the form's fields, and so does clearing them.